Three wrong replies in the command interpreter need fixing. When a player uses a carried item that came from another scene, scene 0's "Не получается …" line is printed even though the current scene has an action for it that then runs. A verb whose name form lies outside an object's four forms can still match a real object name, when only a literal "???" should match it. The help line's "Ваш счет: N" should show any 32-bit score in full, including INT32_MAX and INT32_MIN. The interpreter tests must also follow the new output interface, where the screen keeps the output row itself.

Today `interpretCommand` takes the input words, a row passed by reference and a raw curses `WINDOW*`. The fixture sets the output limit by writing `game.lastOutputRow = 23`, clears with `werase` and sizes its scans with `getmaxy` and `getmaxx`. The output layer has moved to named windows (`WindowName`) and keeps its own current output row, and the config header now lives in `world/config.h`. So the fixture's `command` helper has to set the output row from its `row`, call `interpretCommand(input)` and read `currentOutputRow()` back into `row`. That keeps every existing assertion of the form `EXPECT_EQ(row, N)` meaningful without rewriting them. `useScreenOutput(25)` takes the place of the `lastOutputRow` assignment, and `eraseWindow` takes the place of `werase`.

A `WindowName` cannot answer `getmaxy` or `getmaxx`. In `rowOf`, `rowsJoined` and `written` I use the screen's fixed 25 rows and 80 columns instead. That matches the 25 passed to `useScreenOutput` and the 80-column wrap the tests already assume. I could add a size query to the test support, but fixed bounds are simpler and the screen size does not change across these tests.

The first behaviour fault is in how the two lookups are combined. When scene 0 only has a "cannot" result for the command and the current scene has an action that is already `Done`, scene 0's fallback is still said. I want scene 0's fallback to stay silent whenever the current scene fitted. In the outcomes table, the pair `{Cannot, Done}` then expects `NotNow` on the checked row instead of an empty one, because the current scene's reply now takes that spot. I also pin this down with a concrete scenario. Honeycombs are an object of scene 0, so they stand for a carried thing. "отдать соты" triggers a scene-1 action that scores 5. The test checks the echo, the action text and "счет +5" on rows 5 to 7, a score of 5, and that no row contains "Не получается". The other half checks that with no action anywhere, "трогать соты" still says the cannot line exactly once. To count occurrences across the screen I add a `rowsWith` helper next to `rowOf`.

The second fault concerns name forms. An object name has four forms, and a verb can ask for a form past them (the test verb uses form 7). Probably the lookup reads past the four and can match something real. The intended rule is that such a form stays "???". So "хватать монету" must give the cannot line, and "хватать ???" must echo and print "  Схвачено.". The help listing shows the form the same way, so I need to check that the help code takes the same path and prints "???" too.

The third fault is the help score line. It should fit any `int32_t`. INT32_MIN is the widest value because of its minus sign, so the test loops over 2000000000, INT32_MAX and INT32_MIN. Each pass resets the world and the window, runs "помощь" and compares row 6 with "Ваш счет: " plus `std::to_string(score)`. This probably means the formatting buffer is too small, and that code needs a look.

Other test files also move to the row-less API, such as the output and action-run fixtures, and the output fixture needs the same row bridging. I keep the existing long-line buffer cut tests unchanged apart from the erase calls, since the cut lengths should not move.